The save dialog offers only two file types: a bitmap (*.BMP) and the program's own numeric data (*.GYR). Users who want to put a design into other tools cannot get a PNG picture or an SVG or DXF drawing from it. The dialog should also offer PNG, SVG and DXF, and saving with one of them should write that format. A name typed without an extension should get the right one for the chosen type, and a name that already has one of these extensions, in any letter case, should keep it unchanged.

Today `showSaveDialog` sets exactly two name filters, `kBitmapFilter` and `kDataFilter`. `fileTypeOf` compares the selected filter with each of them and returns 1, 2 or 0. `SaveDialog::accept` looks at the typed name, and if it ends neither in ".gyr" nor in ".bmp" (case-insensitively) and is not a directory, it appends ".BMP" when the type is 1 and ".GYR" in every other case. Both the extensions and the number-to-filter mapping are hard-coded in several places. So three more types would mean three more comparisons in each place.

I want one table, `kSaveTypes`, that pairs each filter text with the extension it appends. Its order fixes the file-type numbers 1 to 5. The filter list, `fileTypeOf` and the extension check all read from it, so they cannot drift apart. A pair array keeps the existing `kBitmapFilter` and `kDataFilter` constants in use and needs no new type. The new extensions are lower case, ".png", ".svg" and ".dxf". BMP and GYR keep their upper-case ".BMP" and ".GYR".

The catch-all "else .GYR" branch no longer fits. With five types, an unknown filter must not quietly get a data-file extension, so I only append when `fileTypeOf` returns a non-zero type. The "own extension" test becomes "ends with any extension in the table", still case-insensitive. That way "plan.DXF" or "pic.Png" is not doubled. The empty-name and directory checks stay as they are, and the empty check still guards the `name` pointer before `setText`.

The numbers have to agree with the rest of the program. The `SaveChoice` comment in the platform header should list 3 PNG, 4 SVG and 5 DXF. The "two file types" remark on `askSavePath` becomes five. `File_Save_Click` needs a branch that sends types 3 to 5 to a new `Platform::encodeExport`, with the canvas and a built drawing. It casts the type straight to `ExportFormat`, so that enum's values must be Png = 3 up to Dxf = 5 to match my table order. I still need to check that in the drawing header. The base `encodeExport` returns empty, and the save then reports that no image could be made, just as a missing bitmap encoder does. The command line gains `--png` and `--dxf`. Its bad-option test should cover a DXF export with a stray option and a bare `--png` with no target.

For the dialog, a test should check several things. `fileTypeOf` must map each of the five filters to 1 through 5 and anything else to 0. A bare name must get ".svg" under the SVG filter and ".BMP" under the bitmap filter. A name ending in an extension from the table, in different case, must be left alone. A name that is an existing directory must not be changed.